When the speech unit database (the .IND index and the .DIF data file) is damaged, the synthesizer still starts and reports success. It then speaks fragments: short reads, noise for units it cannot find, or silence. A truncated index, names longer than 8 bytes, entries out of order, or units that run past the end of the data file are all quietly tolerated. The start should fail instead. The message should tell the user which file is at fault and what is wrong with it, in Portuguese, so a broken install is diagnosed rather than heard as garbled speech.

Today the start reads the whole index into memory and opens the data file, and nothing else is checked. The comment on FindEntry admits that an unsorted index "merely misses units". A trailing remainder after the last whole entry is ignored. A name length byte over 8 is clamped when read. An entry whose offset plus length runs past the data file simply reads what is there. Each of these lets a damaged database limp along, and the start still reports success.

I want one function that the start calls after it knows the data file's size: IndexProblem. It takes the index bytes, the data size and the data file's name, and returns an empty string or a cp1252 reason. It rejects an empty index and a size that is not a multiple of kIndexEntrySize. Then it walks the entries: a name length byte above kMaxUnitName, a name not strictly after the previous one (so duplicates fail too), and offset plus length beyond dataSize. I do that sum in uint64_t so 32-bit fields cannot wrap. Strict byte order matches what the binary search needs, with a prefix sorting before its extensions. The messages number entries from 1. They also embed the entry's name, and since a damaged index can hold control bytes there, I pass it through a small Shown helper that turns bytes below space and DEL into '?'. Validating once at start is cheaper than guarding every lookup, and it turns silent degradation into a clear failure.

IndexProblem must live outside the anonymous namespace so the start code in another file can call it. That means closing the namespace and reopening it. The start also has to record why it failed, reset the data file and clear the index. The old test of damaged databases that "gives what it holds" gives way to cases that expect the start to fail with a message naming the file: random bytes, an index cut to an odd size, an oversized name, disorder, a duplicate name, and a unit past the end. A valid index with a prefix entry first should still start.